Saving over a file that another descriptor still has open for reading can go wrong. If the saver cannot keep a private copy of the old file for that reader (for example, it may write the folder but cannot read the old file), the save must not replace the file. It should fail with a "Can't copy file" error and leave the file, the folder, the reader and the writer exactly as before. Separately, a save that starts while another save on the same descriptor is running must not end the outer save early.

Today `QnFileDescriptor::BeginSave` returns at once when either `bound` or `saving_` is set. A save that starts inside a running one therefore leaves `saving_` untouched. When that inner save reaches `EndSave`, `saving_` is still non-zero, so it goes on to commit or, on error, to `AbandonSave`. That finishes the outer save before the outer caller is done. The outer `EndSave` then probably finds nothing to do, and an outer failure would no longer restore `savedRealFileName_` and `savedTemporary_`. That matters once replacing a file involves more work inside the save, such as keeping the old file for a reader.

I make `saving_` a depth counter instead of a flag. While a save is running, `BeginSave` increments it. `EndSave` decrements it while it is above one, and only the outermost call commits or gives up. I could have had `BeginSave` report whether it started anything and let each caller track that. The counter, however, fits the existing `int32_t` and keeps callers unchanged. The order of the checks matters. `saving_` must be tested before `bound`, so that a bound save inside a running one also counts a level. Otherwise its `EndSave` would see a non-zero depth and end the outer save. The field comment needs to say what the number now means.

For the reader case, the test has to pin down the whole failure, not just the message. I write "old bytes", open a reader with `FD_EXISTING` and a writer with `FD_NEW`, make the folder 0777 and the target 0200, and drop to uid 65534 when running as root. If that does not work, the test is skipped, since root could read the file anyway. The raised text must start with "Can't copy file " followed by the target. After the failure, the target still holds "old bytes" and the folder holds exactly one entry, so no temporary file is left behind. The reader's real file name is still the target, and the registry still hands out the reader. The writer is still `FD_NEW`. I restore euid and the file mode before asserting, so cleanup works.

The lossy test's second half claimed to cover a save by a registered descriptor, but it actually saved through a separate `FD_NEW` descriptor. I rewrite it to save through the registered descriptor itself. I first reset `fresh` and call `DropCaches()`, so the registered descriptor is obtained anew. The test then checks that the file holds "lossy again" and that the registry no longer returns that descriptor. This also covers the commit path running once, at the outermost `EndSave`.